Across the test suites, every SCOPED_TRACE that names a volume or image size builds its "AxBxC" label by hand-concatenating std::to_string calls with "x" separators. The same string-building is repeated and re-wrapped in many files. I want one shared way to format a size in a trace, with the trace text unchanged.

In the grey morphology test, the loop over structuring-element sizes labels each iteration by joining size[0], size[1] and size[2] with "x" through std::to_string. This takes two wrapped lines, and the same pattern appears, with small variations, in the separable filter, extremum, labelling, isotropy, mean, median and resampling tests. A 2-D variant also exists for images. I am putting a small helper in the shared test utilities header, next to constantVolume and the seed-trace helper. It takes an initializer_list<int> so that two-, three- and other-length sizes all work, and it inserts "x" only between values. That header then needs <initializer_list>.

Here I call it with the three element sizes. I keep the trace output exactly as before ("1x3x5" and so on), so failure messages read the same. The other files switch over in the same pass. No new test is needed. The existing bit-for-bit comparisons still run.